Long input lists made of many short rows use far more memory than they should, and most of it goes to the per-entry records of the search list. Each entry carries a source row, a bitrate, a key length and a mark, although most entries have no bitrate, the key length can be read from the stored key, and the row usually follows from the entry's position. I want the per-entry cost cut hard so large files fit comfortably. Every search pass, sort and result output must stay exactly as it is now: the same rows, tags, bitrates and order.

Today an `Entry` holds the source row as an `int32`, the artist and album key ids, a 16-bit bitrate, a 16-bit key length and a one-byte mark. With padding that probably comes to about twice the two key ids alone. On a list of short rows the entries are most of the memory. Yet `BuildList` only makes entries for rows that are not marked, in row order. It already keeps a bitmap of the skipped rows, so an entry's row can be worked out from that bitmap instead of being stored. The key length is just the size of the artist key that the pool interns. The bitrate is often 0, meaning unknown. The mark is only a flag.

So I will cut `Entry` down to `Artist` and `Album`, which is eight bytes, and move everything else into `EntryList`, indexed by entry id. `Marks` becomes a byte vector. `Bitrates` stays empty until some entry has a nonzero bitrate, and `Bitrate(id)` returns 0 while it is empty. There are two ways to hold rows. A list made by `Reset` has explicit `Rows`, with -1 meaning none, which the artists path needs for unusable rows. A list built by `Add` keeps `Rows` empty and takes its rows from `Skipped`: entry k is the k-th row whose bit is clear. I prefer this to packing the old fields into bitfields, because any field left inside `Entry` is paid for by every entry. The rarely used data only costs memory when it actually exists. `SortByKeyLength` now takes the `KeyPool` and must cut the length to 16 bits, as the old stored `KeyLength` did. Sorts only rearrange `Order`, so per-id vectors like `Marks` and `Bitrates` stay valid.

Output needs care. `OutputRows` used to call `SortByRow` and read `Row`. Now it should filter `Order` for `OnlyMarked` and then call `KeepRowsSorted`. That drops ids with no row and sorts by row when there are more than two entries. When rows follow ids, sorting the ids is the same as sorting the rows. Since rows are unique within a list, any sort by row gives the same order as the old quicksort. `IdsToRows` then turns the ids into rows in place, without building a second vector. The reasons and bitrates should be copied out per row before the list is released, so that they reuse the memory the entries freed.

Callers have to follow. `BuildList` uses `Reset(0)`, `Add`, reserves `Marks`, and moves the skip bitmap into `Skipped` only after `DropMarkedRows` has used it. `BuildKeys` uses `Reset(rows.size())` and fills `Rows` only for usable rows. `Report` and `Tag` take ids and read `Rows[id]`. `Decide` reads bitrates through `Bitrate(sid)` and `Bitrate(mid)`. I also need to check any other reader of `Row`, `Bitrate`, `KeyLength` or `Marked`.

Edge cases. The first nonzero bitrate passed to `SetBitrate` must create the vector at full size. `Add` with bitrate 0 must not create it. The bitmap walk has to be correct across 64-bit word boundaries and when the last word is partly used. A list where every row was skipped must come out empty. Tests should show, on mixed inputs, that result rows, their order, tags and bitrate texts match the current output, including `OnlyMarked` runs. They should also check that pass-2 ordering is unchanged for keys longer than 65535 bytes, and that the row mapping holds when skipped rows sit on word boundaries.